Converting a large HTML-help project with its contents and index sitemaps, such as a 100,000-page one in Doxygen's form, uses too much memory. Today each sitemap file is read whole into the process's own memory and kept there while it is decoded and parsed. That memory is held until the end, even for parts of the file the parser has long finished with. The conversion should peak at much less memory on such projects. The output, the warnings and the "Failed to read NAME." failure must stay exactly as they are now.

Today `convert_sitemaps` calls `read_whole` for the contents and the index. That helper builds a `ReplayInput` that copies the whole stream into memory, and it fails the run with "Failed to read NAME." when the read fails. `decode_sitemap` then works on those bytes, and `HtmlSitemap` holds views into them or into the decoded storage. Both copies stay resident until the conversion ends. For a huge sitemap the peak is the full file size twice (contents and index), plus whatever the parser builds, and most of that text is dead once the parser has passed it.

I want the bytes mapped, not read, when the input is a regular file. The text then lives in the page cache, and I can hand pages back with `MADV_DONTNEED` once the parser is behind them. A `MAP_PRIVATE`, read-only mapping refetches a dropped page from the file if it is touched again, so the bytes never change. I put this in a `WholeInput` class next to `FileInput`. It needs the descriptor, so `FileInput` gets a `descriptor()` accessor. A FIFO, an empty file, or a failed mmap falls back to a `ReplayInput`, and `release` does nothing there. Keeping the read-whole approach and just chunking it would not work, because the parser wants the whole view. Mapping gives the whole view without paying for it.

`decode_sitemap` reads each file once to find its character set. After that I release everything with `release(SIZE_MAX)`, and the parse reads again from the start. `release` therefore has to allow starting over: when the new end is not past what was released, it releases from zero again. Only whole pages below `end` are given back, except at the very end of the file, where the last partial page goes too. Progressive release only makes sense when the parser reads the mapped bytes directly. So I set `contents_done_before` and `index_done_before` only when the decoded view's data pointer is the mapping's, and not when `decode_sitemap` converted into storage. On the other side, `parse` has to pass a `done_before` callback through to `parse_html`, but not for converted text. Because the text is already decoded as UTF-8 here, I mark `checked_utf8` so the parser skips a second validation pass, which would otherwise touch every page again. The has-index test now keys on `index_file`, since `index` is no longer a pointer.

A test should write a file of several MiB with a known pattern, load it, and touch every page. Then it should check through `/proc/self/smaps` that resident memory drops to about the unreleased tail after a partial release, and to nearly zero after a full one. It should repeat this on a second pass to cover the restart, and confirm the bytes still compare equal at the end.